Files whose extensions are not lower case, such as "SONG.MP3", "Track03.CDA" or "Mixed.Wav", are not played, because the player compares extensions exactly. They should play like their lower-case twins. Separately, a seek or Play in the short pause after a track's stream ends should keep playing that track instead of still jumping to the next playlist entry.

Right now `PlayFile` takes `extractFileExt(P)` and compares it with ".cda", ".mp3" and ".wav" by exact equality. A CD track or MP3 with an upper-case extension matches no branch, so nothing opens and only `TrackStarted` fires. The same exact comparisons appear in `OpenPassedFile`, `describePlayingTrack` and the lyric lookup, and fixing only this one would leave them out of step. I want one table of file kinds, matched without regard to case, and every caller asking it for the kind. Here that means a CD-track branch and a branch for the decoded kinds. MP3 versus WAV for `MediaKind` then follows from the kind, not from a second string test. A path like "a.mp3.txt", or a folder named "album.mp3", must stay unknown, and the tests should check that along with the mixed-case cases. They should also check that the table's extensions are lower case. While I'm changing the volume call, I'll pass `VolumeLevel` through `OutputLevel`, the same conversion the create step and the remote status use, so the three places agree.

The second problem is in `PlayerState`. When the stream ends, the step to the next entry waits on `m_endOfTrack`. If the user seeks or presses Play in that pause, the player reports PLAYING or PAUSED, and we clear `m_streamEnded` but leave the timer running. It then fires and skips a track that is still playing. Stopping `m_endOfTrack` in those states fixes it, the same way `PlayFile` already stops it at any start.